Settings are always read from and written to a file beside the executable. When the program is installed, that folder usually cannot be written by the user, so settings are lost at exit. Settings should stay beside the executable for build folders and portable copies, and otherwise go into the user's per-user config folder.

Today SettingsPath derives the file name from the executable path, and the main form uses that path directly. When the folder is not writable, the save at exit has nowhere to go. I'll keep SettingsPath as the naming rule and add ChooseSettingsPath on top of it. It returns the beside-executable path when that file already exists, so an existing portable setup keeps working. It also returns that path when its folder is writable, or when no user config folder is given. Otherwise it returns the same file name inside the user config folder. When the path has no parent, the folder to check is ".". The writability check is an injectable function, with IsWritableFolder (is_directory plus access/_waccess) as the default, so tests can fake both outcomes.

The main form probably supplies the folder from QStandardPaths' generic config location plus "ostrel". It should create that folder when the fallback is chosen, because a first run has not made it yet. Tests should pin down each branch: existing file, writable folder, unwritable folder, and empty user folder.